A process killed while it writes a file atomically leaves a stray ".name.tmp-xxxxxx" file in the output folder. Where the file system allows it, a killed writer should leave nothing behind. The doc comment of write_file_atomically should describe that, and the fallback where it can't.

The comment on write_file_atomically says the bytes go to a new temporary file beside `path`, are fsynced, then renamed over it. On any failure the temporary file is removed. That clean-up only runs while the process is alive, so a kill between creation and rename leaves a named temporary file behind. The shared OutputFolder code is about to change. begin_file first asks FileOps::open_temporary for a file the system removes unless it is placed, and falls back to an ordinary temporary name on EOPNOTSUPP. For a file the system removes, PendingFile keeps the descriptor open after sync and places the file through it. This header's wording has to follow: "renames it over `path`" becomes "puts it in place of `path`", with a note that the temporary file vanishes on a kill where the file system allows, pointing at PendingFile for details.

The remaining guarantees keep their wording: failure removes the temporary file and leaves `path` as it was, the folder must exist, and the modes are 0666 minus umask or the kept mode. I'm changing no code here. The OutputFolder test for a file with no name while it is written is what pins the behaviour down.